The recordings screen can list call recordings, but there is no provider for the detail of a single recording. QML has to fetch it by hand and gets none of the caching, loading state or watcher handling the other providers give. I want a per-id detail provider for GET /voice/recordings/<id>, with the object under data required. QML should reach it as Providers.recordingDetail(id), and repeated requests for the same id should share one provider.

Today DataProviders builds a fixed set of providers from paths: lists, data records and whole bodies. Each wraps a fetch that goes through the ProviderScope held by QPointer. None of them takes a parameter, so a keyed resource like one recording does not fit. SessionNotifier already has recordingDetail, which takes a QJsonValue id, and I'd rather route through it than duplicate the path and the data-unwrapping in fetchObject. So I'll add an AsyncProviderFamily<QJsonObject> member. Its fetch is a lambda that captures the scope as a QPointer, and it throws RequestError("The application is closing.") if the scope is gone, the same way fetchObject does.

The family needs a stable key, and a QJsonValue id might come in as 5, 5.0 or "5". I'll key on SessionNotifier::jsonText so numeric ids become text without an exponent, then pass that text back to recordingDetail. If the id is not an integer, that call probably fails before any request goes out. There are two entry points. recordingDetailProvider takes a QJsonValue for C++. A Q_INVOKABLE recordingDetail takes a QVariant, converts it with QJsonValue::fromVariant, and returns AsyncProviderBase* for QML. A test should create a QML component that calls Providers.recordingDetail(5) and check it gets the same pointer as recordingDetailProvider(5) from C++. That needs a GUI test main instead of the GUI-less one.